With channels on, every monitoring round does the push work itself. It checks the database for whether it should push, and at its end it folds its alerting articles into messages before waking the sender. This slows each pass. The round should keep only its row and hand its articles to the sender, which folds them off the pass. A round's own row must still be readable after a crash. A row left by another program's round should only be read back once no other program can be pushing.

Right now BeginPush asks the database on every round whether any push channel is on and makes sure the push tables exist. The round then queues each alerting article with its insert, and the pass's end folds the queue into per-channel messages before pushWake fires. That puts the database check and the fold inside the pass, which is what the channels:3 pass benchmark measures against channels:0. I want the round to write its row together with its first stored alerting article. At the end it should hand the articles to FinishPushRound, and the sender does the fold. The pushWake comment in MonitorContext has to say this.

To stop asking the database every round, I'm adding a PushGate pointer to MonitorContext. It remembers between rounds whether a round pushes and gives the latest round number. The field is forward-declared and defaults to nullptr, so callers that don't set it fall back to PushRoundsReady. Tests need to pin down a few things. A pass writes a single push_rounds row and leaves no messages until the fold. A round folded from its own row works no matter what other programs are doing. If the first alerting article is refused, the next stored article writes the row.